Resending a large mail freezes the window: its "unclear" delivery mark is written to disk on the window's thread before anything goes out. New-mail and filing saves already write big mails beside that thread. The resend mark should do the same, without losing the refuse-on-failure guarantee.

Today `Dispatcher::markUnclear` sets the status and date, calls `d->store.SaveMail` synchronously, and restores the record on failure. Meanwhile `JobIntake::saveNewMail` and `Filing::saveFiled` each repeat the same sequence: `prepareMailSave`, then `d->worker.run` with a `write` lambda when the body reaches `offThreadBytes`, then `mailSaved` on the owner's thread. Rather than copy that sequence a third time, I'll put it in one template next to `OffThread`. It takes the worker, the store, the id, the `beside` flag and a continuation. JobIntake and Filing then shrink to the `beside` test plus their own completion.

The Dispatcher needs its own `OffThread`. I'll declare it last in `Private` so it is destroyed first and waits for a mark still being written. Because the mark becomes asynchronous, `ProcessMail` splits. New mails go straight to sending, since the loader already gives them that mark. A resend sends from the continuation. While a big mark is written, I'll clear idle and stop `Timer1` so nothing else is picked up. On failure I restore `Status` and `Date`, resume polling if not idle, and report through the old refusal path. A test should pin that a failed large mark leaves the record unchanged, sends nothing, and polling comes back.